The product list window opens its product group lookup with its own "open if not already active" code, and the database module's lookup tables do the same in several places. Each copy can drift, for example in how read rights are handled. Every lookup list should open the same way and follow the same rules.

Right now formShow checks whether ProductGroupTable is active and, if not, calls TableOpen with both flags false. TDatabaseModule::OpenLookupTables repeats that pattern for CompanyTable and the loop over ProjectTable, SubProjectTable, AssetTable and UserTable, but passes true as the first flag. Only ContactQuery is gated on a read-right check (MayReadTable). So the open logic is duplicated with different arguments, and the duplicates can disagree about rights.

I'll move this into a shared OpenLookupList(module, dataset) that lives with the read-right helpers in core/DatasetRights.h. I'll use it in the form and in the database module, and switch the ContactQuery check to HasReadRight. That is better than fixing each call site, because the next lookup gets the behaviour for free.

The differing first TableOpen flag worries me. I still need to confirm which value the helper passes and that the product group table is fine with it.

A test should check three things:
- A form shown twice doesn't reopen an active table.
- A user without read rights on a lookup table gets no error.
- A user with read rights gets an open dataset.